The calculator window has two weak spots. First, reading the form into the core's fields names all fifteen edit controls by hand, one line each. That copy can drift from the list that pairs each core field with its edit control. Second, each timer tick runs inside a handler that catches std::exception and silently ignores it. A real failure that escapes a tick, such as running out of memory, is swallowed and the timers keep going. I want the form read from that single pairing, and anything escaping a tick to stop the program rather than vanish.

readFields currently fills core::CalculatorFields field by field. It takes fifteen texts from edit controls (LEDI through ToEdit), LEdtip's current combo text, uyari's text, the two radio boxes, and so on. The window should already have editFieldBindings, which pairs each member of CalculatorFields with its edit control. If it does, the fifteen edit lines can become one loop that assigns through a pointer-to-member. LEdtip reads currentText and uyari is handled separately, so both stay outside the loop. Before relying on it, I need to check that the binding list holds exactly those fifteen edits and does not include LEdtip or uyari. The order of assignment does not matter, because every member is written independently.

runTick copies the mirrored shown_ state into ticked_, calls the tick, and writes back only the changed fields. The try/catch around the tick exists because a failing tick was meant to be tolerated. However, a failing tick already clears what the core clears and signals failure only through its bool result, which the window ignores. The ticks probably catch their own ordinary failures, though that needs confirming for each tick. So what could still reach this catch is mostly std::bad_alloc, and continuing after that is not sensible. I will mark runTick noexcept in both the declaration and the definition and drop the try/catch. An escaping exception then calls std::terminate at this point instead of unwinding through Qt's event loop. The comment should say this plainly, and the <exception> include is no longer needed.

In the input tests, the drop test has its own local dropText that drops at a fixed point near the field's right edge. It probably belongs with the shared test helpers, taking the drop position as an argument. The drop test then passes the same point it used before, and the QMimeData include goes away. A test for readFields should put a distinct text in every edit and check that each lands in its matching member. Catching a swapped or missing binding that way is the main risk of the loop.